When term-character reads are on, the built-in serial and socket sessions end a read at the first term character they find. That byte can sit inside an arbitrary (binary) block of an answer, so block data comes back cut short. Reads should end only at the term character that actually closes the answer. Also, after a read times out, the rest of that answer should not be taken as part of the next message's answer.

Today TakeArrived takes a bool stopAtTermChar and runs memchr over the bytes it may hand out. It stops at the first termChar, with no idea whether that byte belongs to binary block data. To tell the two apart, the reader has to keep state across calls, because a read cut off at count can stop partway through a block header or payload. So I am replacing the bool with an AnswerScanner pointer. Its FindEnd sees only the bytes about to be handed out and returns the offset just past the ending term character, or NoEnd. Passing nullptr keeps the old meaning of "stop only at count or time-out". Each session owns an answer_ scanner that carries over between Read calls. ReadSTB uses a fresh local scanner for its status line.

Since the scanner holds state, I have to reset it in the right places. Clear resets it. On VI_ERROR_TMO the session resets answer_ and sets answerAbandoned_. The next Write then drops the leftover bytes first: Clear on serial, a new DropArrived on socket that also discards pending socket data. A test should check that a term character inside a definite-length block does not end the read. It should also check that a block split across two reads with small counts still ends at the real terminator. Finally, it should check that bytes of a timed-out answer are not returned after the next write.